The raw-bytes PushConstants(size, data) on the render, compute and raytracing encoders hands whatever size it gets straight to the driver. If a caller passes a size that is not a multiple of four bytes, or one larger than the bound pipeline's push-constant range, that is invalid Vulkan usage. It is only caught by validation layers, if they are on. The ShaderStruct overload already refuses oversize blocks with std::invalid_argument. The raw overload should do the same: reject sizes that are not whole 32-bit words or exceed the range, throw std::invalid_argument, and document this in the header.

Right now all three encoders' raw PushConstants forward directly to PushAllStages, which records the push at offset 0 for every stage with no checks. The ShaderStruct path goes through PushBlock. PushBlock zero-pads a block to whole words and refuses one larger than pipeline.pushConstantSize. Raw bytes have no such guard, so a two-byte or oversized push reaches vkCmdPushConstants unchecked. Vulkan requires the size to be a multiple of four and to lie within the layout's range.

I'll add a small helper, PushBytes, next to PushBlock and route all three encoders through it. The helper throws std::invalid_argument when size % 4 != 0 or size > pipeline.pushConstantSize. The message names both numbers, formatted with fmt like the existing error.

I refuse misaligned sizes rather than padding them as PushBlock does. Padding would mean copying into a temporary buffer and inventing trailing bytes the caller never supplied. Reporting the mistake is clearer.

A size of exactly the range is allowed. A size of zero passes both checks, but I skip the driver call, since Vulkan disallows a zero-size push. That makes a zero-size push a harmless no-op.

The check depends on pushConstantSize being filled in on every pipeline's objects. Tests that build ComputePipeline::Impl by hand now need to set it to match their PushConstantRange: 4 in the indirect-dispatch encoder test and 8 in the bindless test. Otherwise their legitimate pushes would be refused. I should also look at whether the real pipeline-creation paths set it consistently with the layout's range.

The header comments on all three overloads should state the new refusal. In the compute test, I'll keep the valid four-byte push. I'll then expect std::invalid_argument for an eight-byte push against the four-byte range and for a two-byte push. Both throw before any driver call, so the following dispatch still records normally.